The player list card always sits in the top-right corner and decides how many rows to show from half the display height, whatever else the HUD has placed there. On some layouts it overlaps other HUD elements or wastes room that is free. The card should take its position and its row budget from the current HUD layout. When the budget is smaller than the player count, the last visible row should still say how many players are hidden. Tests should be able to ask for a given number of rows directly, not work it out from pixel heights.

Right now playerListRows takes displayHeight and uiScale and works out maxRows itself: it takes half the display, subtracts kHeaderHeight, divides by kRowHeight and floors, never going below two. drawPlayerList then always pins the window at display.x - 12u - width, 12u. So the row count and the position are both fixed. That is the problem, because the HUD layout never gets a say. The tests also have to reverse the pixel formula to hit a target. The "limit of 4" case uses 2 * (38 + 4 * 30), which is fragile.

I want playerListRows to take a plain size_t maxRows and handle only grouping and truncation. Placement goes to the HUD layout code: drawPlayerList computes width first, asks placePlayerList(currentHudLayout(u), display, u, width) for a position and a row budget, then gets the rows. The height still comes from the rows returned. I could keep the pixel arithmetic and only feed it a different height, but then the layout and the list would each own part of the same calculation. A row count is the cleaner boundary.

For edge cases, the old floor of two is gone. I clamp maxRows to at least 1, because a zero budget would make the maxRows - 1 offset in the hidden-count step wrap around. With a budget of 1 the single row is the overflow label. Team header rows still don't count as hidden; only player rows do. The header comment in the declaration needs rewording. Tests should check that a budget of 10 with 12 players gives local player first and "+3 more". A budget of 2 should give two rows ending "+11 more". The team case with a budget of 4 should still read "+3 more".